Several parts of the codebase each carry their own small helper for closing a raw file descriptor when it goes out of scope. The file that places catalogue content has a local struct for this, fsutil has another, digest has an ad hoc closer, and the zip reader and updater close descriptors by hand. These copies differ in small ways, and the hand-written close paths are easy to get wrong on early exits. There should be one shared owning descriptor type that every one of these places uses, so cleanup works the same everywhere.

In this file a local `Fd` struct sits under the placing section. It has an explicit int constructor, closes a non-negative fd in its destructor, and deletes the copy constructor. `copy_to_sibling` uses it for the source and destination descriptors. `holds` uses it to open the target and hash it. Callers reach into the public `fd` member directly. fsutil has a nearly identical anonymous-namespace struct, and digest, zip and the updater each manage close themselves. Having the same idea in several forms is the problem. The shared type is going into "base/fd.hpp", and every site should include it and drop its local copy.

I'm going with one owning class that has `get()`, `reset()` and `close()`, rather than promoting this file's struct as it is. Other sites need more than read access. The atomic-replace path in fsutil has to close explicitly and check the return value before renaming, and today it does that by stealing the int and setting the member to -1. The updater's `TempFile` assigns a descriptor from `mkstemp` after construction and has to close before unlinking. A bare public `fd` field can't express either cleanly.

In this file the work is mechanical. I include the header, delete the local struct, and replace `.fd` with `.get()` in the open checks, the read loop, the `write_all` call, and `feed_fd`. Construction from the result of `::open` stays as it is, so the shared type probably needs an explicit int constructor that accepts -1 as empty. It also needs to stay non-copyable like the local struct. I still need to check that the shared `Fd` name resolves in this file's namespace.

Tests should pin down three things. `copy_to_sibling` still unlinks the sibling when a read or write fails. `holds` returns false when the target can't be opened. No descriptor leaks on the exception paths. Destroying an empty `Fd` must not call close, and `close()` followed by destruction must not close twice.